The playlist reader and the radio city loader each split text files into lines their own way, and they disagree: the city loader reports an extra empty line after a final newline, and for empty text. Both should split lines the same way, with LF or CR LF endings removed.

Today the city loader has a private SplitLines on a const std::string that loops while start <= text.size(). That yields a trailing empty string whenever the text ends in '\n', and one empty line for empty input. ReadPlaylist carries its own loop with start < text.size() plus a StripLineEnd helper, so it never sees that phantom line. I am putting one shared version in the text encoding unit, declared in its header, which now needs <vector>. It takes a std::string_view, trims the '\r' on the view before copying, and keeps the playlist's strict bound.

The strict bound changes city loading for files that end in a newline, and for empty files. I still need to check whether that parser relies on the last empty line or chokes on zero lines. Tests should pin down LF versus CR LF, no trailing empty entry, empty input giving an empty vector, interior blank lines kept, and a last line without a newline.